The sonar drawing code does not follow the formatting the rest of the project is meant to have. Several statements run past the column limit. The `switch` in `DrawSonar` has its `case` labels flush with the `switch` instead of indented. One trailing comment on the world constants is out of line with its neighbours. This makes the file awkward to read and produces noisy diffs whenever someone runs the formatter over it. I want the file brought into the standard style with no change at all in what it draws or how it reacts to events.

The file works as intended, so the problem is purely how it reads. In `DrawTarget`, the loop that draws the target's slanted lines sits on a single line with its body. The `canvas.Polygon` call with its three `world.Picture` points is also one long line. In `FullRedraw`, the `canvas.Rectangle` call for the transmitter block breaks its four arguments unevenly: three on the first line and one on the second. The `handled` expression in `DrawSonar` is the worst case: it chains six comparisons against `event`, and most of them land on the first line, well past where the rest of the code wraps.

The `switch (event)` in `DrawSonar` puts its `case` labels at the same depth as the `switch` keyword. The neighbouring simulation files use the same flush layout, and I intend to indent them all the same way. The trailing comment on `StepsPerKm` is placed differently from the comment on `WorldLeft, WorldRight` just above it, so that block of constants looks ragged.

The right fix is to let the project's formatter rewrite the file rather than hand-edit a few spots. Editing by hand would fix today's long lines but drift again on the next edit. Running the tool makes the file match whatever later runs produce. The drawing files for the pipe, the spring and the wave propagation have the same kinds of issues. They include flush `case` labels, over-long `Polyline` and `Rectangle` calls, and stray double blank lines after constant blocks. They belong in the same pass so that nobody sees a half-formatted tree.

I need to be sure the reformat touches whitespace only. The `handled` boolean has to keep the same six operands joined by `||`. Re-wrapping must not regroup them or drop one. The `Tick` and `Step` labels must still share one body through fallthrough. The `default: // F6` comment must stay attached to the default branch, since it documents that F6 is the only event left at that point. The `ScrollBar1` branch must keep its order: erase the target, update `TargetDistance`, then draw it again. The not-xor drawing depends on calling `DrawTarget` in pairs. Likewise the F6 branch must keep `DrawTarget`, `DrawScale`, `DrawTarget` in that sequence. None of these are at risk from a formatter, but I want to read the result once to confirm it.

The comment on `StepsPerKm` moves to line up with the `WorldLeft` comment. The constant's value stays 30, and `FrontCount`, `FrontSpacing` and `EchoWindow` keep their values. The wrapped `Line` call inside the loop still runs for `j` from 1 to 4 with the same coordinates. The `Polygon` call still gets the same three points in the same order.

To check the result, the build should compile cleanly. The animation should look identical: same target, pulse fronts, echo timing and readouts through `WriteReadOuts`. I'd compare screenshots or pixel output of the sonar view before and after for a redraw, a few ticks, and the F2 and F6 toggles. The most useful automated guard is running the formatter in check mode over the file and confirming it reports nothing. That catches any future drift, which is the real point of the work.